Several places walk every service of a module group by group, and each does it its own way. Some use index loops over groupAt/serviceAt. Code generation has a private walker that can fail with "Group of services not found". The orders and positions have to agree everywhere. I want the module itself to offer a single walk in name order that any caller can use and stop early, and I want a test that pins the order and positions down.

Today servicesOf and priorityString each run their own nested index loops over groupCount/groupAt and serviceCount/serviceAt. Codegen's walkServices iterates included() and dynamic_casts every entry. It hands back const references with group position g, service position s and running index k, and it reports a string error when a cast fails. That gives three copies of the same traversal, and the positions are worked out independently in each. The walk belongs on OxaModule. It passes the visitor a visit holding group, groupPosition, service, servicePosition and runningIndex, and a false from the visitor ends it. I add an optional group visitor because some callers need to meet a group before its services, and they need to meet empty groups too. The error string goes away, so callers like servicesOf and priorityString simply ignore the bool. codegen's walkServices can then go, with betaEventProducers built on the new walk.

The test has to pin down several things. Groups and services come out in name order whatever order they were inserted in. The group callback fires before that group's services. An empty group still gets its callback and keeps its position. runningIndex keeps counting across groups. Stopping is also tested both ways: a service visitor returning false on its second call leaves exactly two visits and makes the walk return false, and a group visitor refusing "b" also makes the walk return false.